When the Rip settings sheet closes with OK, the edited settings also have to become the saved ones, and the base output folder has to follow the edited output path. If the path is left unchanged and shows the expanded folder template, the base folder must stay the same and not be replaced by the expanded path.

This header declares the settings session's operations: restoring defaults, loading, SaveStoredSettings, and KeepRipOutcome, which copies a job's findings into gSettings and gStoredSettings. Nothing covers what the Rip sheet stores on OK. The desktop program has no per-run overrides, so the edited settings should become both gSettings and gStoredSettings. Copying OutputDir into BaseOutDir directly would be wrong when the template is on, because OutputDir then shows the expanded folder. ApplyOutputFolder in naming/folders probably already derives the base from a path. I plan to assign gSettings, call ApplyOutputFolder on the edited OutputDir, then copy gSettings into gStoredSettings. This function does not save to disk; whether the sheet saves needs a look.

For the test: start from defaults, turn the template off, set a stale BaseOutDir and a new OutputDir, change NormalizePercent, and keep the result. The test then checks that BaseOutDir in both copies equals the path and that the stored percent is 77. A UI test should confirm that OK keeps only the pages that were shown.